A remote player can take up a saved Internet game the host offers to resume. If the host leaves before saying go, that pending resume stays set. The next Internet game's Deal then waits to resume a game that no longer exists, when it should deal fresh.

In RemoteDeal, when AnswerHost fails the function just returns, and g.NetResume stays at 1. The next Deal on that remote reaches the check for NetResume == 1 and goes into ResumeNetGame instead of dealing. Nothing else clears the flag either, so an offer that was taken up but never started carries over into later games. I clear NetResume right where the answer to the host fails, because that is the point where we learn the host is gone. I also reset it in NetCleanUp, so an offer that was never taken up ends with its Internet game. Clearing it only in cleanup would depend on when cleanup runs relative to the next Deal. Resetting it at the failed answer ties it directly to the broken handshake.

The panel test sets up a connected remote (IsHost 0, PeerVersion "84") with NetResume at 1 and NetCode set to RC, then clicks Deal. It checks two things: that the log still contains "SendNet 0 RC", meaning the reply to the host still goes out as before, and that NetResume is now 0. I still need to confirm how the test harness makes AnswerHost return false in this state.